Callers of ReplaceFile cannot tell, when it reports a failure, whether the new contents already took the old file's place. A failure after the swap, such as the folder's sync, looks exactly like one before it, so a caller may tell the user "unchanged" when the file has in fact changed. This should be reported reliably. Separately, the record arithmetic, the "Record n is not in <path>" message, the partial-tail trimming and the staging-file suffix are each written out in several places. They should be defined once, so that readers, writers and tests agree on the record layout.

Today the "Record n is not in <path>" PastEnd result is built inline twice in ReadRecord. The area-file writers keep their own private copies of the same idea: notInFile, wholeRecords, offsetOf, a bytesOf conversion, and a readRecords helper that reads the file and trims a partial tail. ReadAllPortRecords has its own loop that divides the byte count by PortRecord::kSize and decodes each slice. StageReplacement appends the literal ".tmp~" to build the temporary path, and the StagedFile comment repeats that literal. None of this is wrong yet, but it is several copies of one layout rule, and the depth-file writers and tests probably need the same helpers.

The more important gap is in ReplaceFile. It stages the contents, then returns whatever CommitReplacement returns. If the rename succeeds and the later folder sync fails, the result is simply a failure. The caller has no way to know the old file is gone. I want FileResult to carry a flag, set only by ReplaceFile, that says the new contents are in place. CommitReplacement must report that to ReplaceFile through an out-parameter. Its other callers, and whether any caller's message should change when the flag is set, still need a look. A failed StageReplacement returns early, so the flag stays false there, which is correct because nothing was moved.

For the shared helpers I am moving the writers' private versions into the header under public names: RecordNotInFile, WholeRecords, and an inline RecordStart. I am also moving the trimming reader there as ReadWholeRecords. Like the old readRecords, it resizes the buffer even when the read did not succeed, and it hands back the read's status. For reading every record, I prefer one template over a per-type function. It takes the decode function and uses Record::kSize, so ReadAllPortRecords shrinks to a single call and a depth-file equivalent costs nothing. The template body goes at the end of the header so that everything it calls is declared first. The staging suffix becomes a string_view constant that StageReplacement converts when it builds the path.

There are a few edge cases. WholeRecords floors, so a trailing partial record is ignored both by ReadAllRecords and by ReadWholeRecords. RecordStart assumes n is at least 1, so callers must keep range-checking first, as WritePortRecord already does. ReadAllRecords clears its output before reading, and on a read failure it returns that result with the vector left empty. The RecordNotInFile message must stay word for word what ReadRecord produced before.

Tests should pin down several things. The PastEnd message text must be unchanged. ReadAllRecords must skip a partial tail. ReplaceFile must report failure with the replaced flag set when the folder sync fails after the rename, and with the flag clear when staging fails. The staged temporary path must be the target's path plus the suffix. Test helpers that slice a record out of a file's bytes should use RecordStart, so they cannot drift from the engine.